The tag-reading source no longer follows the project's formatting style. One continuation line in the block-run reader sits at the far left instead of under its `if`. The trailing comments on the constants are spaced oddly. A progress lambda is crammed onto one line, and a lock-probe condition runs past the line limit. Running the formatter on this file should leave it untouched, so later changes show only real edits. Nothing about how tags are read, or how locks are probed, may change.

Today `TagAccess::ReadRun` checks `link_.LastAckDataCount()` against `1 + count * stride`. When they differ, it assigns `failure_` from `CallFailure::Of(... WrongReply ...)`, but that first line is indented by a single space while its continuation is aligned far to the right. The file-scope constants `kFrameData`, `kReplyPayload` and `kOptionFlag` carry trailing comments padded with an extra space. In `ReadTag`, the `ReadBlocks` call puts the whole progress lambda on one line. The `WriteAfi` probe packs the failing call, the `dump.afiLocked = tag.failure().Locked()` assignment and `return false` onto one over-long line. The `WriteDsfid` probe just below already breaks before its `return false`, so the two probes look different for no reason.

I'll let the project's formatter, probably clang-format, rewrite the file rather than patch it by hand. That way the result matches exactly what a format check expects, and it matches the same reformatting I'm applying to the restore code, the header with `Difference`, and the command-line code. The lambda becomes a braced body opened on the call line, and the AFI probe breaks before `return false` like the DSFID one. I won't touch any logic while doing this. In particular, the assignment inside the AFI condition and the short-circuit order that decides whether a lock counts as refused stay exactly as they are.

Since the change is whitespace only, there is no new behaviour to test. The existing tests should pass without edits, and the build should be unaffected. What should be pinned down is that a format check over this file reports nothing. It is also worth confirming that the token sequence is unchanged, so a reviewer can trust that no expression moved.